The test sources for the batch process runner, and other test files with them, do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would redo. As a result, any formatting check flags these files, and anyone who runs the formatter locally gets unrelated noise in their own changes. I want these tests to match what the formatter produces, with no change at all to what any test does or checks.

The runner test file includes `gtest/gtest.h` before `fcntl.h`. A formatter that sorts include blocks puts `fcntl.h` first, because it sorts before `gtest/gtest.h`. A few statements are also longer than the column limit or are wrapped differently from what the formatter chooses. One is the `ASSERT_TRUE(Run(...))` call with the long `sh -c` script in the CR/LF splitting test. Another is the one-line `for` loop that builds the 10 MiB stdin content. A third is the `EXPECT_EQ` on the shell-splitting output, where the vector literal is broken in the middle. In the variables tests, trailing comments are padded into columns that the formatter does not keep. The `<<` chains and the `INSTANTIATE_TEST_SUITE_P` value list also need rewrapping.

I am letting the formatter decide every layout rather than picking a layout that looks nicer by hand. Running the formatter over these files must leave them unchanged, or the check will keep failing. So the `Run` argument moves to its own line under `ASSERT_TRUE(`. The loop body goes to the next line. The vector literal fits on one continuation line once the `EXPECT_EQ(` argument list breaks after `Output(),`. I need to check whether the `<fcntl.h>`, `<signal.h>`, `<unistd.h>` group stays one block, since sorting happens per block. Splitting the block would change which headers get sorted together.

Nothing semantic may change. The adjacent string literals in the shell script still concatenate to the same command. The loop bound `(10u << 20)` and the `resize` stay as they are. Every expected vector and every date case keeps the same values. The proof is that the existing tests still pass unchanged and that the formatter reports no further edits on these files. I should also run the formatter over the rest of the test tree to catch any other files that drifted in the same way.